When a program calls a request such as RiSurface with a null name, the writer quietly produces a RIB line that no reader accepts. It does not warn the program. This kind of C-interface misuse should instead give one error line on standard error and set RiLastError to RIE_MISSINGDATA. The request should then be left out entirely, so the output stays readable.

Today RI_BODY_Named writes the keyword with writeRaw and then hands the first argument straight to writeParamList. Its comment says the name is "left out when null". So a null name yields the keyword followed directly by the parameter list, which is RIB that no reader takes back, and nobody is told. I want to check the name before anything reaches the encoder. If it is null, I call rib::reportError with RIE_MISSINGDATA and return, so no part of the request gets into the stream.

I am putting the check in the macro rather than in writeParamList. That way every request whose row says Named gets it at once. It also avoids having the encoder detect the problem after the keyword is already written. To avoid hand-writing a message per request, I add RI_FIRST_TEXT, which stringizes the first argument's identifier. The text then reads "Ri" plus the request name plus " without a " plus that identifier plus "; the request is left out". Because the format string is built only from fixed text and identifiers, it holds no stray '%'. Diagnostics.h has to be included for reportError. Lights take another path through writeLight, which needs its own early return so a dropped light does not use up a handle number. Declare also needs its own handling.

A test should call RiSurface with a null name inside a world block. It should check for exactly one stderr line, "zizurezar error: RiSurface without a name; the request is left out", and that RiLastError is RIE_MISSINGDATA. It should also check that the file holds only WorldBegin and WorldEnd after the header.